The map picture cannot be explored with the mouse. There is no wheel zoom around the pointer and no way to drag the region around. There is also no menu command to fit the region or to go back to the previous one. Users want to zoom, pan, and return to an earlier view, and have the map and everything drawn on it redrawn over the new region. While a run is going, the view commands must stay unavailable like the other run controls.

Today SetRunControlsEnabled toggles the run-related menu items such as mmdWkCmpR. FinishMap clears drawingMap_, shows the stopped text and returns if the run was stopped, otherwise it switches to tsDraw if the run was scanned and calls app::EndMapRun. A view change means redrawing what the picture showed: the map, the level lines, the grid and the trace. The map is drawn on the worker thread, so the redraw cannot simply call each step in a row. I plan to keep the pending steps in redrawSteps_. Once the map run ends normally, FinishMap schedules, through a zero-delay QTimer, ContinueRedraw inside platform::RunEvent. That way the next steps run after the current end handling has unwound, not nested inside it.

If the map run is stopped or fails, the remaining steps should not draw over an incomplete map, so FinishMap clears redrawSteps_ first. The two new view actions, mmdWkFitR and mmdWkBckR, must be disabled during runs like mmdWkCmpR. Tests should check that those actions are disabled during a run, and that a redraw continues after the map completes but stops after a stop or an error.